The hard-link confirmation and the matching notice say shredding "destroys its contents" and that other names keep "the overwritten contents". That is misleading, because the other names end up as empty files. The wording should say this plainly so users know what will remain. The busy-job label should also be reworded.

When a file has more than one link, `ShredderPage::plan` asks the user to confirm. The prompt says shredding destroys the contents under every name but the other names stay. A related helper elsewhere, `otherNamesText`, says the other names would hold the overwritten contents. Both suggest the other names keep some scrambled data. In fact the shred overwrites the file and then empties it, so every remaining name points at an empty file. I'll reword the prompt to say the file is overwritten and emptied under every name and the other names stay. `otherNamesText` should say they stay as empty files. Keeping both texts in agreement matters more than fine style. The `.arg` placeholders and the `linkCount - 1` count stay exactly as they are.

Separately, the `ui::BusyJob` label in `run` changes from "Shredding files..." to "Working on it...". Any test that matches these strings should be updated. A test should pin the confirmation text, including the other-name count, for a file with two links, and check that it says "empties". It's probably also worth checking that the truncation really happens, so the wording stays true.